Screen readers give the avatar box on the character details page no useful role. Users who rely on assistive technology cannot tell that it is a picture. They cannot hear its name, and they cannot hear why the picture fails to show. The box should present itself as a graphic, with its name and its description read out.

CAvatarControl is a plain QWidget that accepts drops and paints the picture itself. Qt's default accessibility gives such a widget a generic role, so the picture the user sees is hidden from assistive technology. The comment I plan to write says the page supplies the name and that the reason a picture cannot be shown becomes its description. Those travel through accessibleName and accessibleDescription, which QAccessibleWidget already reports. What is missing is only the role.

I'll install a QAccessible factory that answers only for the class name "CAvatarControl", and only when the object is a widget. For anything else it returns nullptr, so other widgets keep Qt's defaults. For the avatar it returns a QAccessibleWidget with role Graphic. Writing a full QAccessibleInterface subclass would add nothing here. A function-local static in the constructor installs the factory exactly once, however many avatars exist. A test should check that the interface for an avatar has role Graphic and passes through the name and description the widget is given.